Four menu screens (score table, main menu, exit prompt, options) each repeat the same steps to prepare the menu beep: load the sound, cue it on a channel and set that channel to the effects volume. Any fix or tweak must be made four times and can easily drift. The beep should be prepared in one shared place, with behaviour unchanged.

In ScoreTable, and in the other three screens, frame.BeepMenu is loaded with LoadSound("incbin::sounds\\beep.ogg", 0). Later, only if that load succeeded, frame.BeepChannel is set with CueSound and given Volumen_FX through SetChannelVolume. In ScoreTable, ExitGame and Options the load happens earlier and the cueing comes after other setup, such as after StartOpening or BuildStarField. Only the main menu does both steps back to back. Since the screen frame object already owns BeepMenu and BeepChannel, a frame method that does the load, the null check and the cue-and-volume step fits better than a free helper or a shared constant.

Each call site becomes frame.LoadBeep(), placed where the cue happened before. The load therefore moves later, which is fine as long as nothing in between reads BeepMenu; that still needs checking in each screen. A missing sound file must still leave BeepChannel untouched, the same as today's guard. A test should check that the channel is cued at Volumen_FX after LoadBeep, and that nothing is cued when the load fails.